The table of unsound-value cases for the version answer has grown overlapping rows. Some rows check only one thing that another row could check just as well. The non-ASCII text row and the capital-scheme row both describe answers that are kept whole. The "later member is mistyped" row and the long-address row both drop a non-https address. I want the table trimmed so that each row adds its own check, with nothing lost. The guarantees should be easy to read, and the suite should not keep paying for duplicates.

Today the test in VersionAnswer, UnsoundValuesAreLeftEmptyWithAWarning has separate rows for several checks. One confirms that a capitalised HTTPS scheme is accepted. Another confirms that "2.0 бета" is kept as text. A third confirms that a plain http windowsUrl is still dropped with a warning when macUrl is mistyped, and the answer is not ok. A fourth confirms that an http macUrl of "http://" plus 300 letters is logged cut to "http://" plus 193 letters. Each pair of these can share one input without either check hiding the other.

So I fold them together. The capital-scheme row gets latestVersion "2.0 бета" and must still come back ok, with both values intact and no warning. The mistyped-member row takes the long http address as its windowsUrl, and the expected warning becomes the cut form naming windowsUrl. The answer stays not ok because of macUrl 7, and latestVersion "2.0" is kept. The one thing I give up is a long macUrl in particular. The "no host" row still exercises macUrl through "https://". The cut is probably applied the same way whatever the member, but I should confirm that in the parser before relying on it.

The merged rows must still pin down three things. Non-ASCII letters are not treated as control characters. A later type error does not skip the https check on an earlier member. The warning text is cut at the same length as before. The other test files are being trimmed in the same spirit, but this table needs nothing from them.